Textured 3DS models draw without their textures. The loader keeps each material's texture map name, but it drops the file's texture coordinates and the map's scale and offset, so nothing can place the image on the triangles. Models with a map should carry their coordinates and tiling so the map can be drawn. Models without a map should load exactly as they do now. A mesh whose coordinate count does not match its vertex count should fail with a clear message. Tiling options that are not drawn, such as mirror or decal, should be reported, naming the first material that asks for one.

Today `ReadMaterials` copies each material's colours, power and the name of its first texture map, and reads nothing else from the map. `CountPass` fetches every mesh and sizes the position, normal and face arrays. `FillPass` copies the positions and builds one group entry per material group, or one entry for the whole mesh. `SortByMaterial` then finds each entry's material by name and builds the index list. No texture coordinates ever reach `SceneArrays`, so the vertex buffer has no place for them, even when a material names a map.

I want to carry coordinates only where a map can use them. While reading materials I will record whether any material has a non-empty map name, and keep that map's scale and offset in a per-material tiling array. Materials without a map keep zeroed tilings. In `CountPass` I allocate `texCoords` only if some mesh has coordinates and some material has a map. Only then does the tiling array pass to `out`; otherwise `ReadState`'s destructor frees it. This keeps untextured models' vertices exactly as they are now, which I prefer to always adding coordinates. A mesh with no coordinates inside a textured model gets (0, 0), because the array is zero-initialised. The tiling itself, the flip of the v axis and the copying of vertices shared by differently tiled materials belong to a separate pass that runs after the normals. Because that pass adds vertices, I also record `fileVertexCount` beside `vertexCount`.

Mirror, decal and no-tile bits on a map are not drawn, so I OR them into `ignoredTiling`. The first material that sets any of them goes into `ignoredTilingMaterial`, so the loader can warn about it. A mesh whose coordinate count differs from its vertex count is a file fault. I store both numbers in `faultCounts` so the message can give them.

Resolving the material has to move earlier, into `FillPass`, because of face deduplication. The `grouped` flag currently gives a face to the first group that names it. If that group names a missing material, the face is claimed and then dropped when sorting, and a later group of a real material that names the same face loses it. I will resolve each group's material as its entry is built, through a small `MaterialNamed` lookup that returns the first match or `NO_MATERIAL`. Only groups with a found material claim faces. The whole-mesh entry takes material 0 directly. `SortByMaterial` then just sums the faces of matched entries.

Other code has to follow. `FreeSceneArrays` must free and null `texCoords` and `tilings` and clear `fileVertexCount`. The buffer fill needs a TEX1 vertex format when coordinates exist, and the fault text needs the new case. The header change documents the new fields. The caller still needs a look, to make sure it runs the tiling pass after `ComputeSceneNormals`.

Tests should cover several cases. A model with coordinates but no map leaves `texCoords` null. A textured model carries one coordinate per file vertex, with `fileVertexCount` equal to `vertexCount` straight after the read. A mismatched coordinate count gives `SCENE_FAULT_TEXCOORD_COUNT` with both counts. A face named first by a missing-material group and then by a real one is still drawn. A mirrored map sets `ignoredTiling` and names the first material that asked for it.